SET_VALUE works only within the document that calls it. When the target is a cell or block of another document, such as [b]A1, the value never reaches that document. It should: cells there that hold no formula take the value, cells with a formula keep it, and a document that is not loaded gives "File not loaded". This also has to work from custom function sheets and back into the document that was opened.

Today EvalCall sends set_value through the ordinary function path, and nothing writes into another document. Calls into other documents already go through EvalOtherCall, which wraps the source call in Asking so the documents loaded alongside know which cell is asking and can catch cycles. I want the same handling for writes. EvalCall should spot set_value with two arguments whose first is an External node and pass it to a new SetOutside. SetOutside evaluates the value, takes the Ref or Range inside the external node and hands the document name, the range and the value to a new virtual, CellSource::SetExternalCells. The default of that virtual returns FileNotLoaded. If the inner node is neither a Ref nor a Range, I return the value and write nothing.

The linked-documents side, LinkedDocuments::SetCells, does the spreading with ExpandedAt, cuts the range to the sheet, and routes each cell to the custom function engine or to Evaluator::SetValue. SetValue refuses formula cells and cells that are pending or in progress. Tests should cover writing a constant, writing a blank cell, a formula being kept, a missing document, the opened document itself, and a write from a custom function.